Record-level reads, navigation and writes in sign-in (and the other account, people and entry screens) go straight to the raw store handle. They should all go through the same record-access path the project uses for such calls, so that record work behaves the same everywhere without changing what users see.

In SignIn::prepare, once the connection succeeds and there is at least one record, the code moves to record 1 and reads its account field into firstAccount. In check, it takes recordCount, walks records 1 through count inclusive, skips rows whose account differs from the typed one, and on a password match closes the store and returns true. Every one of these per-record calls (recordCount, goTo, readField) uses m_store directly. I want them to use m_patient instead. Its exact behaviour is unclear from the name, but it is probably a wrapper meant to take exactly these record calls.

I keep the file-level calls on m_store, including close here and select and goFirst elsewhere, because only the per-record calls move. The same split applies in People, TickedDeletion, EntryEditor and Accounts. The predicates inside find still read through m_store, and I still need to check that this is right. Tests should confirm that the first account is filled in only when records exist, that a matching account and password returns true and closes the store, and that a wrong password does not.